The throttled-server upload test builds each Upload in steps: it constructs it with only the size and root, then fills in the local file path and pattern bytes by assignment further down. Its spawn call also runs past the line-length limit the test sources keep to. I want each upload fully described where it is created, and the lines wrapped to the limit, with the test's behaviour unchanged.

Today the loop creates an Upload from just the size and a TempDir, starts the pyftpdlib server, and skips the test if it is not running. Only after that check does it assign Bytes from PatternBytes(u.Size, ...) and Local from work.File("up" + index). I would rather give all known members in the brace initializer: size, root, a nullptr Server that is filled in right after, the local path, and PatternBytes(mib << 20, unsigned(uploads.size())). The initializer order has to match the struct's member order, which I take to be Size, Root, Server, Local, Bytes; that still needs a check. The Server member stays assigned afterwards because starting it depends on Root->Path().

The index stays the same because uploads.size() is still read before push_back. One small difference is that the bytes are now generated before the skip check, which only costs a little work when the server cannot start. The SpawnProgram argument list just gets rewrapped. No new assertion is needed. The test should still write each file, spawn ftp_upload_once with the same arguments, and check that every Pid is positive.